The start, stop and restart commands read their options by spelling out option names as strings and converting the text themselves (std::stod, std::stoll, parseSignal), even though the command-line grammar already checks each value. The default wait is also filled in separately wherever it is used, so start, restart and the "status not published within …" message could disagree about what --wait means. I want these commands to take typed values straight from the grammar, with the effective wait for each command settled once. Then --wait, --no-wait, --timeout, --signal, --pid and -C behave the same everywhere.

Today ActionOptions::read takes only the ParsedLine. It checks names such as "wait", "timeout", "signal" and "pid" with line.has and converts line.value by hand. It leaves wait empty when --wait is absent, so callers supply kDefaultWaitSeconds themselves. runRestart builds its Deadline from noWait and wait.value_or(kDefaultWaitSeconds), and watchStart does the same value_or again for its message. The grammar now declares options as typed objects with their own readers, as the log command's Valued options do, so this second round of parsing duplicates work and lets the defaults drift apart.

I will pass the Action into read. Then it can take the wait option that fits the command, a stop one or a start one, and fix what wait means in a single place. For stop, wait stays exactly what was given. For start, it is the given value or kDefaultWaitSeconds, even with --no-wait. For restart, it is the given value or the default unless --no-wait, in which case it stays empty. The header comment on wait needs to say this, and a deadline() helper turns wait into a Deadline. runRestart then uses that helper instead of its own ternary, and its include of option_defaults goes away. The obvious alternative, keeping read command-blind and leaving the defaulting to callers, is what produced the scattered value_or calls in the first place. Timeout and signal now get their defaults, kDefaultTimeoutSeconds and SIGTERM, at read time too. The struct fields probably need to change from optional to plain values to match, and I should check the remaining readers of those fields.

The exclusion check must still fire when --wait and --no-wait are both given, with the same message and command. Because watchStart will now dereference wait, I need to confirm it is only reached for start, where wait is always set, or for restart without --no-wait. A restart --no-wait that reached it would break.

Tests should cover the cases one by one. stop without --wait has no bound. start without --wait gets the default wait, and start --no-wait still gets it. restart --no-wait has no bound, and restart --wait N uses N. --wait together with --no-wait is refused. Omitted --timeout and --signal take their defaults, and a given --pid and -C pass through unchanged.